The test suite fails when it is run in ways other than from a foreground interactive shell, for example as a background job or under a runner that ignores or blocks signals. The programs it starts inherit that signal state, so tests that send SIGINT or SIGQUIT fail. Each started program should see signals the way an interactive shell would leave them, so the results stop depending on how the suite was launched.

The fixture's launcher forks, runs the optional `prepare` callback in the child, and then starts the program with its output going to files. Nothing resets signal dispositions or the signal mask in that child. A process's ignored signals and its blocked mask survive fork and exec. A shell running a background job without job control leaves SIGINT and SIGQUIT ignored, and the program is right to keep them that way. The tests that deliver those signals therefore see nothing happen.

In the child, before `prepare` runs, I'll walk every signal from 1 up to NSIG, reset to SIG_DFL any whose handler is SIG_IGN, and then clear the mask. I only touch ignored signals because the child has no handlers of its own yet. Handled signals revert to default at exec anyway. Running this first lets `prepare` still change things if a test needs to. The pseudo-terminal test in the other test file forks by hand, so it needs the same call. The helper is a static protected member, which lets both call sites reach it. A useful check is to run the SIGINT/SIGQUIT tests with those signals ignored in the parent and confirm they still pass.